Opening a model file for a command is coded three times over: the convert-style command has its own RAII class, while simulate and check each build a unique_ptr with a custom closer and hand-check the load error. Every command should open and close models one way, with the same error behaviour.

Today this file defines a local OpenModel class. It loads a model with Xeq_Host_Model_Load into a 1024-byte error buffer and throws HostError on failure. It closes the model in its destructor, and it can save through Xeq_Host_Model_Save. The simulate and check commands instead each declare a ModelCloser functor, wrap the handle in a unique_ptr, and repeat the same load-then-throw lines. The duplication is small, but it means three places own the lifetime and error text of a model handle. I move the class into a shared header, open_model.hpp, rather than sharing ModelCloser, because the class already wraps both load and close and also offers save. The callers then just write `const OpenModel model(path)` and keep using `model.get()`.

The class should come out unchanged. It stays non-copyable, get() is const, and the close runs on every exit. Simulate and check pass `model.get()` where they used the unique_ptr's get(), and the handle type should be the same XeqS_Model pointer. A test should pin down that loading a missing file still raises HostError carrying the loader's message, and that save still reports failure the same way.